When two sessions have the same outline open, they disturb each other's crash journal. The second session's first change can overwrite the first session's journal with a fresh one, or set it aside as a leftover. The first session's unsaved work then has no record to recover from. The session that started the journal should keep it. The other session should say once that its changes are not journaled.

Right now `SessionJournal` never holds the journal open. `Attach` treats any existing NAME.journal as a leftover. `Append` opens the file with `OPEN_ALWAYS` for each command and closes it again. When the session does not yet own a journal, `Append` also writes a fresh header over the path, after setting a leftover aside as .old. A second session that attached before the first wrote anything therefore truncates the first's journal on its own first change. One that attached later takes a live journal for a leftover and moves it aside. The cause is that nothing marks a journal as belonging to a running session.

I'd rather have the owner keep a handle open for its whole run than use a separate lock file or a per-session journal name. Recovery looks for exactly NAME.journal, and an open handle goes away when the process dies, so a real leftover is still seen as one. The handle is opened `FILE_APPEND_DATA` and shares only read. Another session's probe for read then fails with `ERROR_SHARING_VIOLATION`, and it cannot rename or delete the file. The probe also lets `Attach` avoid flagging a journal that is in use as a leftover.

Several paths need care. `Rewrite` replaces the file by rename, so it must drop the handle before writing and hold the file again after. `Adopt` should hold the file too, and if that fails the next `Append` retries. `Attach` and the destructor close the handle, and copying has to be deleted because the class now owns a handle. `End` probably has to close the handle before it removes the file; that still needs a look.

The test opens two sessions on one outline and makes a change in each. The journal should hold the first session's command and nothing from the second. After the first session saves, the journal should be gone.